The contact-sheet tool that renders every drawing in drawings.txt onto one PNG does not follow the project's formatting style. Its function bodies open braces on their own line, short if and for bodies sit on separate lines, braced lists carry inner spaces, the anonymous namespace closes without a comment, and wrapped lines use a different indent. Running the project formatter over it produces a large, noisy rewrite, which hides real edits in review. The file should read as if the formatter wrote it, with no change at all in what the tool does.

The tool reads drawings.txt through the game's own strict catalogue reader in read_drawings. It renders each drawing into a Cell with render_cell, packs the cells into rows in main, paints them with paint_cell and paint_checkerboard, and saves the sheet. The logic is fine. The problem is layout only. Every function opens its brace on the next line. One-statement if and for bodies are split over two lines. Braced initialisers are written with inner spaces, as in the Drawing construction, the { small, big } loop and places.push_back. The local Placed struct sits on one line. The closing brace of the anonymous namespace has no comment. The printf continuation and the stacked-or-side-by-side ternary for big are wrapped by hand in a way the formatter would not choose.

This is simply the file not having gone through the same formatter as the rest of the code. The neighbouring files change the same way. The LabelLayouts::lines declaration gets rewrapped. The long valid_utf8 ternary chain in the hostile-input test gets aligned per branch. Long if bodies and adjusted/boundingRect calls in the painting code get broken differently. So I am bringing this file into line with one consistent style. I am not inventing a new style for it.

I let the formatter produce the result instead of hand-editing toward it. Hand edits would drift again at the next run, and only formatter output stays stable. I also resist touching anything else while I am here. I am not adding braces to the one-line ifs, renaming, or reordering includes. A pure formatting pass should be reviewable as whitespace and brace movement alone, and anything more would mix a behaviour question into it.

I need to be careful that none of the reflowed lines changes meaning. The one-line ifs keep exactly the same single statement as their body. The continue, qputenv, wanted.insert and label append are each still governed by the same condition. The ternary for big is only rewrapped after the equals sign, and both arms are unchanged. {small, big} is the same initializer_list, and {x, y} still aggregate-initialises Placed. Splitting Placed across lines does not alter its members. The namespace comment is a comment. The printf keeps its argument order, with only its continuation indent moving.

Nothing outside these files needs to change for correctness. It is probably worth checking that the formatter configuration the project relies on is the one producing this output, so that a later run leaves the file untouched. Any other files in the tool's directory that still use the old brace style also need a look, so that the same noise does not come back through them.

As for checking, there is no behaviour to pin with a new unit test. The meaningful checks are that the tool still builds and that running it on the same drawings directory yields the same sheet and the same summary line. Running the formatter again over the file should report no changes. If the project has a formatting check in its build or CI, that check is what keeps this from regressing.